Each column's inputs to the time-point sums are kept in separate places. The values stay in the spectrum as floats, and the ratio, residual and margin each have their own array. So every column the kernels visit means reading from four places. I want one column's inputs to sit together in memory, with the value already widened to double. The kernels would then read a single contiguous record per column. The column inputs are also computed before any float environment is set up. They should be computed under the same default environment that the worker threads' sums use, so that the precomputed values are consistent with the sums.

Right now `column_tables` builds three parallel `std::vector<double>`: `ratio`, `residual` and `margin`. `problem()` then hands the kernels a `time_point_problem` with four pointers: the spectrum and the three tables. For column k, `angle_at` reads `ratio[k]` and `residual[k]`, and the term test reads the spectrum value and `margin[k]`. That is four separate streams. The float `re` and `im` are widened to double at each use. I will replace this with one record per column holding `ratio`, `residual`, `margin`, `re` and `im`, all as doubles. `time_point_problem` then shrinks to a single `columns` pointer plus `n` and `two_pi`. A free function `column_inputs_of` builds the vector, so the intermediate table type with its separate `problem()` step goes away. Widening a float to double is exact, so results should not change. `exact_term` and `test_terms` can take the record directly and read the same numbers they read before.

The float environment matters for the precomputation itself. The residual relies on Dekker's product being exact, and the comment argues that k − p and k − nq are exact. That argument probably assumes the default rounding, and no flushing, that `default_float_environment` establishes. Today that environment is only created inside each worker. `inverse_sums` calls the column precomputation on the caller's thread under whatever mode the caller left in place. I will create a `default_float_environment` at the top of `inverse_sums`, before the columns are computed. Each worker still needs its own, because the environment is most likely per-thread. I will rename the worker's copy to `thread_environment` so it does not shadow the outer one.

Edge cases: when n is 0 the vector is empty, `data()` may be null, `n` is 0 and `items` is 0, so no worker touches the pointer. A forced column, or any column when n exceeds `approximated_rows`, still gets an infinite margin. The `mixed(k)` hash decides forcing exactly as before.

Everything that builds a problem has to follow. This includes the accuracy-measurement code, which should build its problem from `column_inputs_of` and read `columns[k].ratio` where it used `problem.column_ratio[k]`. The kernel helpers need to take a `column_inputs` reference in place of separate ratio, residual and margin arguments. Any remaining readers of the old fields still need a look. Tests should pin down that the sums stay bit-identical for approximated, forced and above-threshold sizes. They should also check that each record's `re` and `im` equal the widened spectrum values, that margins are infinite exactly for forced columns, and that the approximation-error measurements are unchanged.